The screenshot tool has no pictures of the change-password and user-details screens, which are now opened from the access menu. Reviewers who check the screens without a display cannot look at them. Both screens should be rendered to PNG at every size, like the others.

This program renders each child screen with the demo data into PNG files, one per window size. It loops over a table of names paired with lambdas that call screens::show<T>(). The main window now opens frmChangePassword from mnuChangePwd and frmUserDetails from mnuCreateUser. Neither screen is in that table, so the tool never renders them. The screen-fit test gets the same two entries, so the two lists stay in step.

The fix is to include access/change_password.h and access/user_details.h and add two entries, "change_password" and "user_details", using the same show<T>() pattern. The existing loop then renders both at every size, so it needs no change. The names follow the snake_case style of the other output files. Both screens probably read session data, so the demo session has to supply what they need to open without error. This tool has no test of its own. The fit test covers whether the screens and their buttons fit the inner area.